The test helper that stops a running archive tool only reports whether it caught one. A test cannot later let that same stopped tool continue, so it cannot check two windows editing one archive at once, where the first edit must be paused mid-run and then released.

Right now holdRunningTool scans /proc for a child process running the given program and command. It sends that process SIGSTOP and checks that it is actually stopped, then returns true, or false once the deadline passes. The pid is known at the moment of success, since it comes from name.toInt(), but the helper throws it away. A test that wants the tool to resume has no way to address it. It would have to scan /proc again, and that could find a different process. Returning the pid itself is the simplest fix: 0 on timeout keeps the old "none caught" meaning, because a real child never has pid 0. The declaration and its comment need the same change, plus sys/types.h for pid_t. Any existing callers that compare against true or use ASSERT_TRUE probably still behave, since pid_t converts to bool, but they still need a look.

The new test should hold the first 7zz run and confirm that the second window reports it is waiting. Then it either sends SIGCONT or closes the first window, and checks that both windows list the expected entries.